The site (sedes) code still talks to the database through the SQLiteCpp wrapper directly: it builds statements from `work.db()`, opens transactions on the raw handle, and reads columns through SQLiteCpp column objects. The rest of the application is moving off that library onto the project's own database layer. Inserting, importing and listing sites should go through that same layer, so the third-party wrapper is no longer needed. The behaviour has to stay as it is: same SQL, same import transaction, and NULL columns still read as empty strings.

Today `insert_site` builds an `SQLite::Statement` on `work.db()`, picking "INSERT OR REPLACE" or "INSERT" from `replace`. `import_sites` wraps the row loop in an `SQLite::Transaction` on the raw handle. `list_sites` steps with `executeStep` and copies each of the six columns only when `getColumn(i).isNull()` is false, so NULLs stay as empty strings. This ties the file to SQLiteCpp, while the other modules now use `Database::prepare`, a `Statement` with `step`/`text`/`integer`/`is_null`, a `Transaction` built from a `Database&`, and `DatabaseFailure` in place of `SQLite::Exception`.

I'll make the switch mechanically. Statements come from `work.prepare(...)` with the same SQL text, and the transaction becomes `Transaction tx(work)`. In `list_sites` the null check goes away and I use `st.text(i)` directly. That only works if `text` returns an empty string for NULL. Other call sites suggest it does: the deleted `column_text` helper did the null check itself and is now replaced by plain `text`. The control-row loader keeps an explicit `is_null` test, but only because it skips filling the cell, not because `text` would break. I still need to check that `text` treats NULL that way before I rely on it.

The bind calls in `insert_site` keep their shape. I should check that `Statement::bind` accepts `std::string` and that `exec` runs a non-query the way it did before. Any catch of `SQLite::Exception` around the site import probably needs to become `DatabaseFailure`. A test should cover several things. Listing a site with NULL fax or phone returns empty strings. A failing row in the middle of an import leaves nothing committed. A repeated habilitacion fails without `replace` and overwrites with it.